The editor writes every edit straight into the ROM image. Nothing can be taken back, nothing shows that the open image has unsaved changes, and there is no list of what was done. Users want Undo and Redo in a new Edit menu and on the toolbar. They want a History tool window that opens from the View menu with Ctrl+H and remembers its place like the other tool windows. They also want the title bar marked while there are unsaved edits. The main-window settings tests should cover the new window and the new title.

The settings test fixture lists the tool windows and their View actions as FormChip, FormSpriteEdit, FormCameraEdit and FormBananaEdit. These are paired with ViewChipWindow through ViewBananaWindow. The close test expects the ini sections to run from MainWindow to BananaWindow. The first-start test expects the title to be exactly "Tamo Editor". After this work CreateWindows creates a History tool window and the main window a ViewHistoryWindow action. The title becomes "Tamo Editor[*]", and Qt hides that mark until the document's undo stack is no longer clean. So the existing expectations no longer describe the window and need to follow it.

I add FormHistory to toolWindows() and ViewHistoryWindow to toolWindowActions(). That way every shared check on visibility, geometry and saving covers the new window without separate tests. The close test should expect a "HistoryWindow" section after "BananaWindow". I am inferring that the History window writes itself under that name and in last place, because CreateWindows creates it after the banana editor. The section list still has no FileDialog entry before a ROM is opened, and the MainWindow keys stay as they are.

For the title, I compare windowTitle() with the literal "Tamo Editor[*]". That is what Qt keeps, not what it displays. I also pin down that isWindowModified() is false on a fresh start, because a fresh start with no edits must not show the mark. A wrong initial connection to cleanChanged would not show up here. Menu, toolbar and shortcut checks for Undo and Redo belong in the actions test, not here.